The driver needs to count the "COMn" serial ports to size the progress bar of the printer search. Today the port-name parser that the search uses is private to the search code, so the driver cannot reuse it. Make it callable from elsewhere, with the same behaviour.

Right now PortNumberOf sits in the anonymous namespace of the search file, next to IsLinkCode and SpeedValue. It returns the port number for a name of the form "COMn" in any case, and 0 for a null pointer or any other name. Only code in the search file can call it. The driver also has to count those same ports for the progress bar. Copying the parser into the driver would risk the two counts drifting apart, so I'd rather expose the one function than duplicate it.

I plan to move SpeedValue above PortNumberOf and close the namespace right after it, which gives PortNumberOf external linkage and changes nothing in its body. The declaration, with its comment, goes into the shared header beside kSearchSpeeds, so I drop the local comment. SameTextNoCase is being made public in that header in the same way. A test should check that "com3" and "COM3" both give 3, and that a null pointer, a trailing non-digit or a non-COM name all give 0.